The test-support header has grown wordier than it needs to be. The temp-directory helper, the log-capture setup and the scripted process runner each take more lines than what they do. This is the same clean-up being done on the child test program and the workflow stress test. I want these helpers shorter and easier to read. Every test that uses them must keep exactly the same behaviour: same temp directories, same pinned clock, same default answer for unscripted commands.

TempDir builds its directory in an immediately-invoked lambda that makes a mkdtemp pattern and wraps the result. Its destructor declares a local error_code just to call remove_all quietly. I can make the pattern a data member declared before path, so the buffer is filled before path copies it, and make the error_code a member too. The destructor then fits on one line. A null return from mkdtemp is treated the same as before, so that is out of scope here. In LogCapture, the branch that creates Desktop only when NIMBLA_TEST_HOME is unset can go. The directory is made under our own static temp dir, never under the prepared home, so making it always does no harm. A comment should say it is unused in that case. The pinned clock reads better with a local using-directive for std::chrono and the 12h literal.

In ScriptedRunner, count-then-subscript does two lookups. try_emplace with the default ProcessResult gives the scripted answer or the default in one call. The difference is that unknown descriptions now stay in answers, under the lock. I should check that nothing counts or iterates answers afterwards. No new test is needed. The stress test's check that the log never creates the prepared Desktop, and the runner tests' default output, should keep passing unchanged.